Every job in the process list is a full form row that also owns the job's process, chi(k) data and curve colour. The main window and the plot window reach into those widgets, such as the Show box and the colour swatch, to learn a job's state. The main window also keeps an exclusive button group over every row's output toggles. Long job lists therefore get heavy, and job logic cannot live or be tested apart from its row. The job's state and running should stand on their own, with the list only showing it and the plot reading job data directly.

Right now `Gui::addDemeter` takes a `Demeter`, which is both the job and its widget row. It connects the row's log signal and puts the row's two result toggles, `ShowResAtoms` and `ShowResFeff`, into `resGroup` under hand-computed negative ids. It scrolls `ScrollA1` to the bottom, hands the row to `showChi->registerDemeter`, and appends it to the `ProcList` grid at row `count()`. `ShowChi` reads `Show->isChecked()`, `chiData` and `curveColor` straight off the widget. So the window owns one grid cell per job and one pair of buttons per job in a single group, all bound to the widget class.

I'll split out a plain `Job` object that carries the signals `log`, `newChi`, `showChanged`, `chiCleared` and `colorChanged` and the state behind `isShown()`, `chi()` and `curveColor()`. A `JobList` widget goes into `ProcList` once, at cell (0,0), parented under `scrollAreaWidgetContents_2` with `ScrollA1` handed to it, and it builds the `Demeter` rows itself. `addJob` then connects `Job::log`, calls `showChi->registerJob` and `jobs->addJob`. The exclusive group and the scroll-to-bottom leave `Gui`. Where the scrolling and the choice between the two result areas now happen still needs a look in the list code. Instead of patching the group-id trick, I'm dropping the shared group, because a row that isn't in any list, such as a fresh `Demeter` shown a job, should show both output areas.

`fitWidthToRow` now gets `jobs->rowFor(job)`, which may give no widget, so the function returns early on null. I only widen on the first job, where `jobs->count() == 1`. Because jobs are no longer children of the window, the test deletes them in `cleanup` after the windows go. The test should check that a row outside the list shows both areas, and that once the first job is added its row shows the Feff output but not the Atoms output. It should also check the window is at least 777 wide and fits a row within the screen width.